On Linux the app registers no system-wide hotkeys. Chords configured in preferences never fire while another window has focus. The delegate also isn't told when the app gains or loses focus. On X11 the configured chords should work globally. On Wayland every chord should report as taken, so users know to use the command channel instead. The delegate also needs the application paths, so it can keep its own files under the app's directory.

Right now main builds the QtMainLoop, PreferencesStore and NotificationCenter, then constructs AppDelegate from just those three and calls applicationDidFinishLaunching. Nothing connects the delegate to a hotkey backend, and it never hears about application state. I'll create an X11HotkeyBackend for the current session before the delegate. The delegate probably unregisters chords through the backend when it is destroyed, so the backend has to be declared earlier and therefore destroyed later. I hand the delegate a raw pointer to it. I also pass paths into the AppDelegate constructor. The test fixtures building an AppDelegate need updating to pass AppPaths::underRoot on a TempDir, so tests don't touch a real home directory.

The backend keeps its own Xlib connection, not Qt's. Rather than a polling timer, I watch its fd with a QSocketNotifier parented to the application and process events when it becomes readable. One subtlety is that registering syncs with the server. That can leave events sitting in Xlib's queue without the socket ever turning readable. So on the dispatcher's aboutToBlock I drain the queue whenever hasQueuedEvents says something is waiting. When connectionFd is negative, which is the Wayland or no-display case, I skip both hooks entirely. I forward applicationStateChanged to setApplicationActive, true only for ApplicationActive. Tests should pin that a delegate built with a temp-rooted AppPaths still behaves as before.